The libftdi-based driver used with the real tester box only pulls data from the chip while a queue count or Read is running. The chip holds only 256 received bytes and sends them only when asked, so a streaming device loses bytes whenever the program is busy elsewhere. Receiving should keep up continuously, as the vendor's kernel driver does.

Today each open device keeps a receive deque that fills only when the caller asks. The queue count drains the chip into it, and Read polls until n bytes are there or the read time-out passes. Everything runs on the window thread. Between those calls nobody reads from the chip, which holds 256 bytes and sends only when asked, so anything past that is dropped. Polling more often from the window thread would not fix this, since that thread can be busy for a long time. Instead I give each Device its own reader thread. It keeps a bulk read of readbuffer_chunksize under way (whole packets, with a 1000 ms time-out) and pushes the data into rx under a mutex. A condition variable wakes Read.

The edge cases follow from that. A time-out of 0 still means "take what is there". readMs stays with the caller's thread. An unplug sets a failed flag so every later call fails. Closing sets stop and joins the reader before ftdi_usb_close. I need to rewrite the header comment: calls still come from one thread, but readers now run beside it. A test against an emulated chip under umockdev should check that streamed bytes arrive intact while the caller is idle, that reads are submitted at whole transfer size, and that unplug behaves.